The desktop application has no windows for the CIW and FIW tools, even though the main controller already drives that work. Users need a GUI for these two features. The windows should exist for the whole life of the application and be reachable from it.

Today DesktopApplication owns the progress window, the alert panel, the status object, the status bridge, the MainWindowController and the MainWindow. It owns nothing for CIW or FIW. The main controller probably already exposes ciwController() and fiwController(), but no view is bound to them. I will give the application two unique_ptr members, one for each window, and create them in the constructor right after the MainWindowController. Each window takes its controller by reference. I will also add ciwWindow() and fiwWindow() accessors that return references, in the same style as progressWindow() and alertPanel(). That way the main window or menu code can show these windows without owning them.

Member order matters. I declare the two members after m_windowController and before m_mainWindow. The main window is then destroyed before these two windows, so it never holds a reference to a window that is gone. Because the members are unique_ptr, the header probably needs forward declarations for both types, and the destructor must still be defined out of line. I need to check both. A test should confirm that the application builds both windows and that each accessor returns a window bound to the matching controller. It should also confirm that shutdown runs cleanly.